Pipelined batches sent through the client go through a connection method whose time-out and failure handling doesn't fit how the client treats a stalled connection: each reply gets its own full read time-out, so a large batch against a stalled server can wait many time-outs. Pipelining should run through the connection's intended pipeline path instead.

Today Conn::DoMany encodes every command into one buffer and writes it once. It then calls Receive for each reply with impl_->opt.readTimeout and keepOnTimeout false. It turns error replies into Error values and copies the first connection failure into every later result. The time-out flag it gets back lands in a local timedOut that nothing reads. So the only time-out signal left is whatever Receive records on the connection, which Client::Pipeline checks through timedOut(). Because each reply gets its own read time-out, a batch of N commands can block for up to N time-outs. I am dropping DoMany and its declaration and header comment rather than patching it, and pointing Client::Pipeline at the DoPipeline method on the connection.

I still need to confirm that DoPipeline keeps two behaviours. Replies must stay in command order. After a write or read failure, each remaining result must carry that error and not be left empty. After that, I need a search for any other callers of DoMany. A test should pipeline several commands, including one that gets an error reply, and check that results stay in order with the error attached. It should also stall the server partway through and check two things: later results carry the failure, and Client::Pipeline still sees timedOut() and closes the lease.